The two-bars-at-a-time path of the trend line does bookkeeping on every bar that nothing uses. It stores each bar's window sum and window change. The eligibility check also tracks each window's start and length across the whole chunk before it decides whether the chunk can be paired. The next chunk only needs the last few smoothing inputs and the carried window.

The goal is to drop this per-bar work and keep the output bit-for-bit the same as going one bar at a time. That includes chunks where exactness stops partway through, windows that grow within a chunk, and periods that drift or jump.

Today `Pairable` rejects the chunk unless a window is carried and its newest bar is `first - 1`. It then walks the periods once and does three things per bar. It checks that each period differs from the one before by at most one bar. It tracks the oldest window start. It tracks the longest period. With a uniform chunk it stops after the first bar. If `steps` holds, it then calls `exact.Confirm` over the oldest-to-last price span, using the longest period plus one as the length. During pairing, `PairValues` writes every bar's pair of sums into `sums[k]` and its change into `changes.at(k)`. `EndPairs` then stores only the carried window.

The per-bar stores are the cost I want gone. Across a chunk, only the last bars' changes matter, because the smoothing reads back a few bars. The pair state already holds them in `q.before` and `q.before2`. So `PairValues` can lose its `k` parameter and its stores, and `EndPairs` can write the last three change values once through `EndHistory`. The cycle step's high-pass history has the same pattern and gets the same treatment. `EndHistory` assumes n is even and at least 4. I need to confirm that the paired loop only hands over such chunks.

I also need to check that nothing reads the per-bar `sums` on a paired chunk. Probably nothing does. The window-sum probe in the tests checked those sums bar by bar. It has to change: on this path it will check the carried sum against a fresh sum once, at the end of the chunk. Rounding anywhere in between would show up in the final bits.

In `Pairable`, once every step is at most one bar, window starts never move back. The oldest price any sum touches is then the carried window's oldest or the first bar's window start. No window, including the one-extra-bar intermediate sum, can be longer than the larger of the carried period and `periods[0]`, plus n when the chunk is not uniform. With that, the loop only has to test steps. I test each step as an unsigned comparison of `to - from + 1` against 2, which keeps the loop to one cheap comparison per bar. I return early before `Confirm` when a step fails, instead of computing a span that gets thrown away.

The cost is a looser length bound for growing chunks. That can turn away some chunks that the exact maximum would have allowed. Since the bound only ever overestimates, it can send a chunk to the one-at-a-time path but never wrongly let one through. Ordering matters here: `uniformChunk` is set only after the steps pass, where before it was set whatever the steps said.

Tests have to pin down several cases through the differential comparison against single stepping:
- values that are exact for a while and then stop being exact from some bar on, so the carried-sum check catches the turn;
- near-2 prices whose windows grow past 512 within a chunk, where the span fits only below that length;
- periods that drift by up to two bars, so some chunks fail the step test;
- periods that jump two bars every third bar.

Separately, `Double2::Load` and `StoreRounded` should use 8-byte integer moves, since float pairs need not be 8-byte aligned.